Flow pipes drawn orthogonally should meet the elements they join at right angles. Their first and last bend points need to sit against those elements, so a pipe into a stock runs straight into its edge instead of hitting it at an angle. The overlay test that selects by rubber band has to keep passing now that the pipe's point moves.

The overlay test TheBandSelectsInsideItAndTakesValvePartnersAlong draws a fixed band from 195,95 to 205,104 around the valve. It counts on the pipe's stored point lying inside that box, so the pipe is selected along with the valve and its flow. Once connector geometry places the pipe's bend points against the valve and the stock, that point moves. With a single point it goes halfway between facing edges or to a corner, so a fixed band will probably miss it. I could hard-code the new coordinates, but that ties the test to the placement rule, which the geometry tests already pin down.

Instead I read el(pipe_).points.front() and widen the band to cover that point with two units of margin, taking the min and max against the original corners. That needs <algorithm>. I first assert that points is not empty. Then I assert the right edge stays below 240, so the band cannot take in the stock and inflate the count past 3. The expectations stay as they are: three elements selected, valve, flow and pipe, and s.selection equal to 1.